Job cards can't be written by naming only the fields they set, such as a card with just its locomotive, without the compiler warning about the fields left out. Tests and tools that build cards then have to spell out every field. Partial cards should compile cleanly.

In JobCard only `status` has a default (`WorkStatus::Done`). The six string fields (locomotive, depot, technician, checker, workDone, notes) have none. At run time that makes no difference, because `std::string` default-constructs empty either way. The trouble is at compile time: with missing-field-initializer warnings turned on, a designated initializer that skips a member with no default member initializer probably gets flagged. That pushes every caller to list all six string fields.

I could add a constructor, but that would make JobCard stop being an aggregate. It would also break the designated style the project already uses, as in `RecordsConfig{.enabled = false}`. So I'll give each string `= {}`. Values and layout stay the same. Positional aggregate initialization, which a caller uses with all seven values, still works. A comment on the struct will record why the initializers are there. A test should build `JobCard{.locomotive = ...}` with warnings enabled, then check that the other strings are empty and that the status is still Done.